Exported CSV files are written as plain UTF-8 with no byte-order mark. Spreadsheet programs may then misread non-ASCII text when they open them. Every exported CSV should start with a UTF-8 byte-order mark so it opens correctly, and the tests should expect that.

Today csvBytes joins the lines with "\r\n" endings and returns out.toUtf8() with nothing in front. Some spreadsheet programs only take a file as UTF-8 when it begins with EF BB BF, so accented text in mnemonics or device names can come out garbled. The fix belongs in that one writer: it prepends the three bytes once, and every table export gets the mark. Adding it in each table's export path would risk missing one.

The tests then have to change. This GUI test of the emcyword export expects the header "index_addrm,subindex,..." to follow the mark, and the other GUI tests need the same. Line counts do not change, because the mark adds no "\r\n". The shared helpers should also cope: parseCsv has to drop a leading mark, or the first column name of the header picks it up. CLI and core tests can compare against a shared CsvBom constant, and the empty-table case still checks the exact bytes, now with the mark first.